A board's identification string comes from the board itself. The station printout, the station record CSV, the summary table and the controller-name message all copy it out unchanged. If it holds control characters such as ESC, CR or LF, it can send escape sequences to the operator's terminal or split one report line or record row into several. Each of these outputs should show the identification as visible text on one line.

In TStation::ReportBoard, the console line is built by streaming Job.Identification() between the port, serial, result and time fields. In Record, the identification is wrapped in CsvField and then appended to the record file with AppendDurably. Neither path touches control bytes. A board answering with CR or LF breaks the one-line-per-board layout on the console and in the record. CsvField probably quotes embedded newlines, but a row split that way is still awkward for anyone reading the file line by line. An ESC reaches the terminal as-is. The same raw string also feeds the parallel-run summary table and THeadManager's SControllerName message.

I want one shared helper in operations/TextEncoding that rewrites every byte below 0x20, plus 0x7F, as \xHH with uppercase hex. It leaves all other bytes alone, so UTF-8 text such as Cyrillic passes through unchanged. I apply it where the identification is printed, not where it is stored. That way Identification keeps the raw answer for any code that compares it. In Record I escape before CsvField, so the quoting sees only printable text.

Tests should check that ESC, CR, LF, TAB and DEL become \x1B, \x0D, \x0A, \x09 and \x7F, and that bytes 0x80 and above, and plain ASCII, come out untouched.